The eclipse path map draws the central path's limits, the partial limits and the curves of equal UT, but it gives no sense of how long totality or annularity lasts across the path. Users want an option to draw curves of equal central duration on the map. Each curve should be labelled with its duration (such as "2m30s") and named in the legend, so they can judge where the longest totality or annularity falls.

The legend header today offers legendEntries(type, bandSigmas), which lists the limits of totality and annularity for central types, then the partial-limit lines. CurveColours has no colour for another curve. Its functions for drawing curves are drawLegend and labelCurves, which labels UT curves near the middle of each visible part. I need a duration colour in CurveColours (orange), a flag on legendEntries, and a drawDurationCurves declaration taking the traced DurationCurve list. I give the flag a default of false so existing callers keep compiling. The legend entry goes with the central limits and is worded by type: "Equal central duration" for hybrids, "Equal duration of annularity" for annular, and "Equal duration of totality" otherwise. The map only adds it when durations are supplied.

Each curve has two sides, one each side of the central line, so I label each side. I anchor the label at the visible point nearest the frame centre instead of reusing visibleFromMiddle. A side is probably often clipped at one end, and the centre of the frame is a steadier place. Labels are formatted from the rounded seconds with the seconds zero-padded, as "%ldm%02lds". Tests should pin the legend wording per type, that no duration entry appears when the flag is off, and the label format, such as 150 seconds giving "2m30s".